When the first start fails partway through writing the default categories, the user is left with a partial list, and that list is never completed: defaults are only seeded into an empty table, so the missing ones never come. An interrupted seed should leave no categories at all, so that the full default set is written cleanly at the next start.

Today seedDefaults opens a DbTransaction and calls createDefaultCategory for each entry in kDefaults. createDefaultCategory returns nothing, and a failed insert is only logged by the repository. Seeding carries on and then commits whatever succeeded. Because seedDefaultsIfEmpty only runs on an empty table, a half-written set is kept for good. I want createDefaultCategory to return whether the row is stored, with the declaration in the header changed to match. seedDefaults then collects the results and rolls back instead of committing when any insert fails, and it warns that the defaults will be written at the next start. One edge case matters here. An insert can fail because a default with the same name-based id already exists, even one that was deleted. That is no real failure, so I count it as stored when findById finds the id. Otherwise a kept default would block seeding on every start.

The test places a trigger on categories that fails the insert of 'Groceries'. It checks that the table ends up empty, not merely without Groceries. Then it drops the trigger, seeds again, and expects both Groceries and Home Office to be present. The failWritesTo helper probably lives with the database test support, so I include storage/database.h.